The instructions window, like the about, hi-score and result windows, has to be handed an unload callback before it can be built. That ties each window to the code that owns it. Closing itself should be enough: the window's slot should notice the close and unload it, however the window was closed.

Right now Form2 takes a std::function<void()> unload in its constructor and keeps it in m_unload. Form_Click just calls that callback, and the callback is expected to reach the FormSlot's unload. So every place that builds the window needs a lambda, even in tests. The test closesOnOneClick builds one that counts calls and then calls slot.unload(), and the other tests pass an empty lambda. I'm dropping the callback from the constructor. Form_Click becomes a plain close(), and it's up to the window slot to react to the close by unloading. The same goes for Form3, frmAbout and Form4. Form4 is a plain QWidget, so it needs a closed signal emitted from closeEvent. I still need to check that FormSlot really unloads when a PictureDialog closes.

The tests should stop counting callback calls. Instead they should check that the slot is no longer loaded right after the click, inside the modal loop. They should also check that the widget is deleted once deferred deletes are processed. The simpler tests just build Form2 with only the owner.